The shared base for transfer commands has grown into a catch-all. Besides agent, time-outs and TLS, it parses the job's option switches and configures each protocol's scheme restriction, SSH and FTPS setup, redirects, credentials and key login. It also holds every libcurl read, write and header callback and an unused quote-building hook. That makes the job-to-libcurl rules hard to read, review or test on their own. Split these concerns so each can be understood and tested separately. Every transfer must configure libcurl exactly as it does today.

Today `Init` configures the user agent and time-outs, then reads `m_job->options`. It picks `CURLOPT_HTTPAUTH` from `--digest`, `--basic` or any, and handles `--head`, `--ignore-content-length` and `--insecure`. Next it turns on peer and host verification and sets the CA file. Then it pins `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` through `PinnedScheme` and runs a per-protocol switch covering SFTP auth types and host keys, explicit FTPS, and HTTP redirect limits. Finally it splits `credentials` at the first colon, sets key-file login, and chooses `CURLOPT_FTPPORT` from `OPT_PASSIVE`. The same file also holds `HasSwitch`, the upload buffer, and all stream callbacks. `Exec` dispatches through `m_quoteBuilder` to `BuildQuoteCommand`/`BuildQuoteCommandSFTP`, and the base version of that hook does nothing.

The trouble is that the option policy is tied to the command object even though it only needs a handle, the job, the known-hosts path and the host-key helper. I plan to move it into a free-standing unit with two entry points: one for the switch string and one for the job. The stream callbacks never touch command state, so they go into their own streams unit. Call sites then name the streams unit's callbacks instead of `TwTransferCommand::WriteMemoryCallback` and the others.

`m_remotePath` stays in the command, because it is command state: for SFTP it is still built from `UrlPath(remoteUrl)` so the "/~/" expansion keeps working. I considered keeping the per-protocol switch as a virtual hook for subclasses. It is policy shared by every command, though, not per-command behaviour, so a plain function fits better. The quote-builder indirection is going away. `Exec` keeps calling `FreeQuoteList`, but I need to check every subclass for overrides of `BuildQuoteCommand` or `BuildQuoteCommandSFTP`. An override without `override` would stop being called silently.

Call order matters, and I have to keep it. Switches go first, then the fixed `CURLOPT_FTP_USE_EPSV` off and verification settings, then the job options last. Inside the job step, the protocol setup sets `CURLSSH_AUTH_ANY` and the credential step later narrows it to `CURLSSH_AUTH_PUBLICKEY` for key login, so protocol must run before credentials. With a key file the password goes to `CURLOPT_KEYPASSWD`, otherwise to `CURLOPT_PASSWORD`, in UTF-8 in both cases. When the credentials contain no colon the password is empty. Pinning the scheme, the `--insecure` warning, the `--head` follow and the passive/active `CURLOPT_FTPPORT` choice must all survive the move, and I'll confirm each one lands in the new unit.

Some clean-up comes along with the move. The `AutoExec` overload that takes a bare user agent goes away, so its callers have to build a `TwTransferSettings` instead. `m_initialised` is no longer set, so I have to check whether anything still reads it. The header drops `TwCommandFile`, `TwUploadBuffer` and the `TwCurlSwitches` namespace and includes the streams header instead. The HTTP commands and any FTP or SFTP commands need their includes and callback names updated. The `wx/thread.h`, `<algorithm>` and `<cstring>` includes can go here, and `<cstdio>` moves from the header into this file.

Tests should pin down the following:
- The pinned scheme for every protocol, with the redirect scheme matching it, including "http,https" for hosting.
- `--digest` winning over `--basic`.
- `HasSwitch` returning false on an empty string.
- Credential splitting at the first colon only.
- Key login setting the public-key auth type, the private key file and an empty public key file.
- For the header callback: it takes the reply code from the first three bytes, appends from offset 4, and ignores lines of four bytes or fewer.
- For the memory upload: it fills `bytesTotal` when that is unset, tracks `bytesDone`, and aborts when the job is paused.